Supervisors and the tray depend on the run layer for things that are really file-level helpers: writing a status.json and checking whether a marker file is present. Each marker is also checked in its own way. These helpers should sit in the files layer, with one consistent marker check.

Today the run status header exports write_status, which ensures the folder and replaces status.json, and offline_marker_exists, which tests symlink_status on the offline marker. The run loop has autostart_off_exists built on metadata_readable. Logging uses is_plain_file on logging-on, and the tray model uses its own present() on "autostart-off". The supervisor code includes run/status.hpp only to reach write_status, and the tray's autostart includes run_loop.hpp only for autostart_off_exists. The layering points the wrong way, and there are four different ways of answering "is this marker there".

I am moving write_status unchanged into files/status, keeping its "create {}" and "write status.json" contexts, and updating the supervisor and write_overall_status to call it there. Every marker check becomes files::marker_present. remove_keep_offline drops its readability guard and calls set_marker to clear the marker directly, since failures are ignored anyway. The behaviour to watch is a dangling symlink or a directory standing under a marker name, because the old checks disagreed on these. Tests should pin marker_present for a plain file, a missing file, and those odd cases.